The scripted run that clicks Connect and then checks the connection no longer works: logging in now continues in the event loop after the click returns, so the check runs too early and always reports "not connected". The run should wait until the session has finished the login, then report CONNECTED and optionally download everything, or fail cleanly if the login did not succeed.

Right now main clicks Cmd_Connect and immediately reads window.session().bConnected, assuming the click runs the whole login before returning. The session has changed: logging in is a job that runs in the event loop, the session exposes busy() and connected(), and the old bConnected field is gone. So right after the click the session is still working and the check fails. A sibling tool that takes screenshots after connecting has the same problem and polls busy() the same way.

I'll add a small whenIdle helper next to whenDialogShows that runs the work at once if the session isn't busy and otherwise re-checks every 10 ms with QTimer::singleShot, much as whenDialogShows already polls. I could listen to busyChanged instead, but a login goes busy and idle more than once (PWD, then the first listing), so the first false doesn't mean it's done. Polling until busy() is false at a check is simpler and matches the existing helper. The lambda captures the session by reference, which is fine because the window outlives the event loop. The connected check, the CONNECTED message and downloadAll move inside that callback, and a failed login still exits with 1.